The headless test harness runs a background thread that calls the runtime's tick every 100 ms. Meanwhile the end-to-end tests call start_scan, request_job, clear and device_command on the same Runtime from the test thread, with no coordination. These calls race with the ticks. Tests need a way to make such calls that takes turns with the ticker.

Today start_ticking spawns a thread that loops while ticking_ is set, calling runtime_->tick() and then sleeping until the next 100 ms mark. The only accessor is runtime(), which hands out a bare reference. So when a test calls runtime().start_scan() or runtime().request_job(...), that call runs alongside a tick on the other thread. The counters and tables the tests poll are meant to be readable from any thread, but these command calls probably are not, so the harness has to serialize them. I'll add a std::mutex that each tick holds for its duration. Tests get an RAII handle whose operator-> yields the Runtime while the lock is held. Because the temporary lives until the end of the full expression, held()->start_scan() covers exactly that one call. Tests cannot forget to unlock, and the lock is never held across a wait_until. That matters: some of the state wait_until polls only advances when ticks run, so a long-held lock would stall the ticker.

runtime() stays as it is, for the thread-safe reads and for use while the ticker is stopped. I'll comment both accessors so the split is clear. The fixtures in the fleet, hostile-network, update-outcome and runtime-net tests each gain a held() forwarder and switch their command calls to it. The one edge case is nesting: calling held() twice in one expression would deadlock on the non-recursive mutex. The tests I'm converting make one call per expression, so that is fine. Nothing here is a new assertion. The existing e2e tests should keep passing, and a thread sanitizer run should stop flagging these paths.